Several grid test fixtures each build their own fake page by hand. Each one assembles a Request from form fields, sets the URL variable, creates a session store, an Application, a PageContext and a PageBinding, and tears them down in the right order. The export dispatch tests, report grid tests and grid page tests all repeat this code with small differences, such as the URL, the site root, or whether query fields are supported. This duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared test helper for opening and closing a simulated page, so each fixture only states its URL, site and fields.

Right now the export dispatch fixture owns a `site_` path, a memory session store, an `Application`, and `unique_ptr`s to `PageContext` and `PageBinding`. Each call to `Grid(form)` resets the grid and binding, builds a `Request` with the form fields and `URL` set to "/orders.asp", and constructs a fresh `PageContext` with a `Server` rooted at `site_`. `TearDown` resets the grid, then the binding, then the page, in that order. The report grid and grid page fixtures do almost the same thing with "/reports.asp" or "/orders.asp". The grid page fixture also fills query fields.

I'll use the shared `testing::TestPage` helper from "grid/test_page.h" and its `testing::Fields` alias. It is constructed with an optional URL and an optional site root, and it offers `Open(form, query)` and `Close()`. I prefer one helper over a base fixture class, because these fixtures already differ in setup and a member composes more easily. For this file the catch is initialisation order. `page_` needs the site path at construction, so `site_` must become a default member initialiser declared before `page_`. It can no longer be assigned in `SetUp`. Member initialisers run in declaration order, so `site_` has its value when `page_{"/orders.asp", site_.string()}` is built.

Teardown ordering still matters. The grid must go before the page, so `Grid()` and `TearDown` still reset `grid_` first, then call `Open` or `Close`. In the grid page fixture, `Page()` now also resets `grid_` before reopening, for the same reason. Probably `Open` itself replaces the previous context and binding safely, which I should check in the helper. The existing tests are the check: export dispatch, report and paging behaviour should be unchanged, including export files still landing under `site_ / "data"`.